Today the older-BIFF reader keeps its own private helper that turns a cell's double into a value, reading a non-finite double as an error. The BIFF8 reader needs the same rule. The helper should live in one shared place, so that every .xls version treats non-finite numbers alike and the code is not copied.

The shared header already holds what every BIFF version stores alike, including RkValue, which decodes an RK number to a double. The older-version reader has a file-local NumberValue. It returns CellValue::OfError when std::isfinite fails and CellValue::OfNumber with the style otherwise. Both readers are being moved onto common record code, and the BIFF8 side will probably want the same guard for NUMBER, RK and formula results. So I am moving the function into the shared header as an inline function, beside RkValue.

For that, the header has to include <cmath> and the cell_value header, since CellValue and NumberStyle are used there. The old copy and its <cmath> include leave the older reader. The BIFF8 reader drops its own <cmath> too, but I still need to check that nothing else there uses it. The behaviour must not change. A test should pin down that NaN and both infinities read as an error in each version, and that finite numbers keep their style.